Sent-frame records are one flat struct with generic fields (`stream_id`, `offset`, `length`, `value`), and what each field means depends on the frame kind. A RESET_STREAM record, for example, is meant to keep its final size in `offset` and its error code in `value`. When a record is built by hand, that mapping is easy to get wrong, and a reader can't tell what a record holds. Building a record for any frame kind should make it obvious which quantity goes where, so these records stay correct as more frame kinds are tracked.

`SentFrame` has a `Kind` plus `fin`, `stream_id`, `offset`, `length` and `value`, and the meaning of each slot depends on the kind. `value` alone carries the largest acknowledged number for ACK, a maximum for the MAX_ frames, an error code for RESET_STREAM and STOP_SENDING, a sequence number for RETIRE_CONNECTION_ID, a limit for the BLOCKED frames, and a datagram size for a PMTU probe. RESET_STREAM also puts its final size in `offset`. Any site that fills the struct directly has to know this per-kind convention, and a wrong slot compiles without complaint.

I'll give the struct one static factory per kind. Each takes parameters named for what they are (`final_size`, `error_code`, `largest`, `limit`, and so on) and returns the filled record using designated initializers. I could move to a variant of per-kind structs, since the connection core already visits variants. But that would change every place that reads these records. Factories keep the flat layout and the readers unchanged, and they fix only the construction side. Designated initializers must follow declaration order: `kind`, `fin`, `stream_id`, `offset`, `length`, `value`. The Stream factory respects that order even though its parameters come in a different order. Fields a factory leaves out keep their defaults; `offset`, `length` and `value` default to 0. Ping and PathResponse carry nothing but the kind.

The places that currently build `SentFrame` values, probably in the connection core, should move to these factories. I still need to check that every kind they build has a factory and that none of them relied on a field the factory now leaves at its default. A test should build each kind and check that it lands in the expected slots. Most importantly, RESET_STREAM must have its final size in `offset` and its error code in `value`, and STREAM must keep `fin`, `offset` and `length`, because retransmission code reads those back.